The forms layer has no clear line between what runtime code and generated code may call and what is only wiring between Qt and the runtime. Headers such as FormWidget, KeyRouting, Keys, Runtime and Gdi sit beside Form.h and Controls.h. Surface hands its raw QImages to anyone who asks. Helpers that translate Qt mouse buttons and modifiers into VB masks are written more than once, in FormWidget and again in Image. I want the Qt plumbing kept apart from the public forms API, with a single shared translation of input state, and no change in painting or mouse behaviour.

Today the form's client widget holds its own copy of the Qt-to-VB translation. Anonymous helpers mouseButtons and mouseShift turn Qt::MouseButtons and Qt::KeyboardModifiers into vbLeftButton/vbRightButton/vbMiddleButton and vbShiftMask/vbCtrlMask/vbAltMask. The key translation unit already has ShiftState(const QKeyEvent&), with the same three modifier tests written inline. Image's move handler spells all six tests out a third time. Painting reads form_.Shown(), the dirty region comes from form_.TakeDirty(), and the widget has a private ToQColorBack that breaks BackColor into bytes by hand. The result is that Form's public interface carries Qt image accessors only because the widget layer needs them.

What I need is a detail namespace and a detail directory. FormWidget, KeyRouting and Runtime move under platform/forms/detail, and Keys becomes QtInput there. The surface's two images become a detail::SurfaceImages struct with persistent and shown members. Surface owns it through a unique_ptr built in its constructor, and it is reached through detail::ImagesOf. TakeDirty, ChangedAll, RegisterDC and UnregisterDC become free functions in detail, taking the surface. Public Form then no longer names QImage, and the widget code keeps the access it needs.

For input, I make ShiftState take Qt::KeyboardModifiers and keep the QKeyEvent overload as a thin forwarder. Next to it I add ButtonState(Qt::MouseButtons). FormWidget's mouseMoveEvent and enterEvent then call those, and Image's move handler can do the same. I considered keeping the widget's local helpers and only moving headers, but that leaves three copies that can drift. One example of drift would be adding a fourth button in one place and not the others. In paintEvent I drop ToQColorBack and use the shared ToQColor(form_.BackColor()) for the strip outside the image bounds. I should check that ToQColor reads the same byte order, red in the low byte. I should also check whether it normalises system colours the way Surface does through NormalColor. The old helper did not, so if ToQColor does, the fill becomes more correct rather than different for ordinary RGB values.

The edge cases are small. enterEvent has no button data in its event, so it still asks QGuiApplication for the current buttons and modifiers. That path must keep producing the same mask as a real move, and routing both through ButtonState and ShiftState guarantees that. frameDue and FlushNow keep their behaviour. frameDue still schedules an update with the taken region, FlushNow still stops the frame timer and repaints synchronously, and both skip empty regions and hidden widgets. Because TakeDirty clears the region as it hands it over, calling the free function rather than the member must not change that.

Beyond this file, every include of the moved headers needs updating: the controls file, the key translation file, and Surface's own file. Those also pick up detail/PictureImage and detail/Raster. PictureBox::Picture now takes a vb::Picture and unwraps it with detail::ImageOf, and Image checks Empty() instead of isNull(). The rest of the project still needs a search for callers of Shown(), Persistent(), TakeDirty() and the old header paths.

A test should pin the input translation directly. ButtonState of left|middle gives vbLeftButton|vbMiddleButton, and ShiftState of shift|alt gives vbShiftMask|vbAltMask. The QKeyEvent overload must agree with the modifiers overload. Another test should check that drawing onto a surface marks a dirty region, that detail::TakeDirty returns it and leaves it empty, and that BackColor fills both images and marks everything changed.